The fixed-point number formatting does not build on every target the model is built for, because it relies on the floating-point form of std::to_chars, which some standard libraries lack. Formatting must work everywhere, with exactly the same rounded digits as today and under any C locale, including one whose decimal point is not a plain '.'. Separately, callers need one shared way to turn a double into a 32-bit or 64-bit integer. It should round exact halves to the even neighbour, clamp out-of-range values to the type's limits, and give zero for NaN or infinity.

RoundedDigits currently asks std::to_chars for the exact fixed expansion of the magnitude with ExactDigits (1080) fraction digits. It splits the text at '.' and rounds by hand on the digit after the requested decimals. The exactness matters, since the rounding decision looks at the true expansion and not at a shortest representation. The only portable tool that also prints the exact expansion is printf with "%.*f", so I use snprintf into the same buffer. That buffer is ExactDigits plus 400 bytes, which is room for the integer part of any finite double.

printf brings two differences. Its return value can be negative on error, or larger than the buffer if output was cut off, so I clamp the length to the range 0 to the buffer size minus one before building the string. Its decimal point follows the C locale in force and may be more than one byte. So I locate the end of the integer part as the first non-digit rather than searching for '.'. I take the fraction as the last ExactDigits characters of the text, whatever sits between. If the text is somehow too short, the fraction becomes all zeros instead of indexing past the end. The rest of the rounding stays as it is.

For the integer conversion I add a template helper behind two entry points. It returns 0 for non-finite input. It uses std::round, and when the distance from trunc is exactly 0.5 it replaces the result with twice the rounded half, which lands on the even neighbour for negatives too. It then clamps at or beyond the type's min and max as doubles, which matters for int64, where max becomes 2^63. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN→0, and huge values saturating. They should also pin that formatting matches the old output, including under a comma-decimal locale.